Starting up with a saved profile is slower than it needs to be. Loading the audio settings asks the system for its default playback and recording devices every time, and each of those lookups goes through every sound card. It does this even when the profile's audio file already names both devices. A default device should be looked up only for a device the file does not name. A test should pin down exactly which lookups a load makes.

Today CUserProfile::LoadAudioSettings sets m_playDevice and m_recordDevice from m_services.defaultSoundDevice, once for Player and once for Recorder, before reading the file. Only then does ReadDataFile stream the values over them. So the costly default lookup runs twice on every start, even when the archive replaces both results at once. The H323EndPoint constructor does the same thing with PSoundChannel::GetDefaultDevices. That probably gets a lazy lookup of its own, with a test on the endpoint side.

The fix in the profile is to clear both devices first and read the file. Only after that do I ask for the default of whichever device did not get read. I want to know exactly which fields made it out. So I split the archive read: after the stream reaches m_playDevice I mark play as read, and after m_recordDevice I mark record as read. This assumes a short file stops the reader partway, probably by an exception that ReadDataFile catches. That needs a look. A single "file loaded" flag would be too coarse. A file that holds the playback device but not the recording device should still ask for the recording default only. One cut off inside the playback string should ask for both.

The test wraps FakeServices' defaultSoundDevice to record each direction asked for, then builds a CUserProfile over a temp dir. It covers four cases. With the full kAudio nothing is asked. With no file both directions are asked, Player then Recorder. At 17 bytes only Recorder is asked. At 14 bytes, inside the playback name, both are asked. The test needs <optional> for the missing-file case.